A few statements in the SDI written-bytes test file are wrapped in ways that don't match the project's formatter output: the laterSwim helper signature, the declaration of the "Cal" athlete, and the writeHeader call in the ResultsFiles test. Running the formatter changes the file, so any format check fails. The file should match the formatter exactly, with no change to what the tests do.

Right now the laterSwim signature breaks after lane and puts the defaulted dq parameter alone on the next line. The cal declaration breaks after the equals sign even though the whole line fits within the column limit. The writeHeader call breaks its arguments partway, after "Bay Town", instead of moving them all to one continuation line. The surrounding code, such as the ann and dee declarations, already uses the formatter's layout, so these three spots are probably leftovers from hand edits that were never reformatted.

I reflow exactly these statements the way the formatter would. laterSwim keeps the open parenthesis on the first line and puts every parameter on one indented line. cal becomes a single line. writeHeader puts all nine arguments on one continuation line. I don't touch identifiers, argument order, string literals, or default values: dq stays defaulted to false, and the header fields stay in the same order. Hand-picking some other wrapping is the wrong choice, because the next formatter run would just undo it.

There is no behaviour to test, since the compiled code is the same. The check is that the test file builds and the existing tests, ResultsFiles included, still pass unchanged. A formatter dry run over the file should then report nothing. Other files may need the same treatment, but I'll have to run the formatter across the tree to find out.